The screenshot tool renders the suite's windows only in Russian, and it leaves out the update installer's windows entirely. Now that the suite can be translated, we need screenshots of the English interface as well, so the documentation and review can show what English-speaking users will see. The installer's windows need screenshots too. The tool should take the language on the command line and render every window in it. If the translation asked for is missing, it should fail loudly and not quietly fall back to Russian. The existing plain, high-DPI and laptop runs must keep working as before.

Today main takes the output folder from argv[1]. It treats argv[2] as the laptop switch only when it equals "--laptop". It sets up the screen config before QApplication exists, then saves the launcher, the help viewer and the Tvg chart. Next it walks WindowOpener::suiteWindows() with a running count that starts at 5. The installer's windows are never built, and nothing selects a language, so everything comes out in the source Russian.

The other windows are being moved onto tr() and QT_TRANSLATE_NOOP, and the help viewer now picks its pages through currentLanguage(). Given that, the screenshot run only has to install the wanted translation before any window is built. I will call kelvra::installLanguage right after QApplication is constructed. A translator needs the application object, and the laptop branch and every later save must also come after it. If installLanguage returns false, I print "no translation into …" to stderr and return 1. A screenshot set that quietly renders Russian into a folder meant for English would be worse than an error.

Position-based parsing no longer fits, because the laptop flag and the language option may come in either order. So I loop over argv from index 2. The loop sets laptop when any option equals "--laptop" and takes the text after "--language=" as the language. Some edge cases follow from this. An empty value after the equals sign leaves language empty, which means no translation is installed, the same as giving no option. Several --language options mean the last one wins. Unknown options are ignored, as the old code ignored everything past argv[2]. The option also applies to the laptop branch, since installation happens before that branch.

For the installer, I construct setup::Start, Works, Dial and Ends on the stack and save each one under a "setup-" prefix, so their files stay apart from the suite's. The four windows raise the running count from 5 to 9. I should check that this number is only used for naming or reporting, and not compared against some fixed total somewhere else. The header comment must now describe the language option and the English set that `make screenshots` renders into the folder en. The makefile target itself still needs that English run added. A test should confirm that an unknown language exits non-zero, that an English run produces setup-Start with translated text, and that a plain run gives the same file names as before, plus the four new setup ones.